In the tile grid, double-clicking a tile only opens its file when the click lands exactly on the thumbnail. A double-click on the tile's name or its margins does nothing. The whole tile should open its file on a double-click, and the grid should also be usable from the keyboard.

Today PictureLabel::mouseDoubleClickEvent handles any left double-click itself. It checks for the upper-case "MP4" suffix inline and emits either doubleClicked or pictureRequested. A PictureLabel with no file name, such as the one holding a tile's name, still accepts the event and does nothing, so the tile never sees it. I want that empty label to ignore the event so it reaches PreviewForm. I also want the open logic pulled out into a public open() that the tile can call from its own double-click handler, and probably later from the keyboard.

The video check moves to MediaList::isVideo, so the rule for what gets played lives in one place. The tile also undoes the selection toggle its first click made once the file opens. A test should cover three things: an empty label ignores the double-click, an "MP4" name emits doubleClicked, and any other name emits pictureRequested. open() on an empty name should emit nothing.